The render command refuses a preset for any effect other than Korvane Brassel, but --list and the benchmark apply a chosen preset to whatever effect is loaded, without complaint. All three should apply presets and --set values the same way and reject presets with the same error.

Today the render path uses applySettings. It picks the program from the options, falls back to defaultProgram in demo mode on Korvane Brassel, and throws UsageError for any other effect. It then applies each --set in order and records the changed indices. The --list path and runBench each repeat the chooseProgram/applyProgram/applySetting steps themselves and skip the Korvane check, so a preset quietly reaches an effect that cannot take it. runBench also always applies defaultProgram to Korvane Brassel first.

I will move that logic into the settings code as applyCommandLineSettings, declared in this header. It takes an optional fallback, so the render path keeps its demo default, while --list and bench pass none. The declaration needs options.h and presetSource.h. The bench file then no longer needs presetSource.h directly. One effect is that bench stops loading "Default" on Korvane Brassel before a chosen preset is applied. I still need to check whether the plugin already starts in that state. Tests should check three things: a preset with a non-Korvane effect fails under --list and under bench; the demo still reports "Default"; and `changed` lists all preset indices first, then each --set in order.